Batch-row errors should point at the right line of the batch file even when the number of passes run no longer equals the number of rows read. Today the line number is worked out from the pass counter. So does the choice of when a short row inherits values from the row before it. That breaks as soon as rows can be read and checked without each one starting a counted pass, or a pass is repeated. A check-only read of the rows should also stay quiet and not print the console notes meant for interactive runs.

Right now `next_row_fields` builds its "line N of file" text as `wa.iteration + 2`, on the assumption that the header is line 1 and every earlier row started exactly one pass. `read_batch_row` likewise decides whether to carry parameters forward with `wa.iteration > 0`. Both tie file position to the pass counter. That holds only while one row means one pass, and I want to read and settle rows outside a normal pass. Probably that is for validating a whole batch file up front, and maybe for scripted runs where the row and the replicate are reported separately. In those cases the iteration count stops describing where we are in the file.

So I'm giving the work area its own `rows_read` counter, bumped in `next_row_fields` as soon as a line is actually read. The location becomes `rows_read + 1`, and the carry-over test becomes `rows_read > 1`. Inside `next_row_fields`, the counter is bumped after a line comes back and before the overlong or field-split errors are reported, so those messages name the line just read. There is one edge case. When a line splits into no fields, the file is treated as ended, and that line must not count as a row, so I decrement before `end_program`. The real end-of-file case returns before the increment, so it needs nothing. I'm keeping `++wa.iteration` where it is, because the pass number still appears in the "Iteration No." line.

The alternative would be to keep deriving everything from `iteration` and adjust it in the check path. That would make the printed iteration number lie, and it would couple two unrelated meanings. A separate counter is simpler.

Next, I'm splitting the row handling. A core routine reads, decodes, carries, derives and checks a row, and takes a `console` flag. The flag gates `warn_if_no_fractal_grid` and the rmd `print_rescaling` note, because a check-only read shouldn't spam those. `read_batch_row` stays the interactive entry point. It calls the core with console on, then prints the runtime report, the separator and the iteration line, and then the settings echo. I'm moving the separator and iteration line from `say_fixed` to `tell_fixed`. I still need to look at how those two differ in detail. I'm assuming `tell_fixed` is the variant that fits scripted, quieter runs, and I'll make sure plain batch runs still show the lines.

Tests should pin down a few things. An overlong or too-long-field error in the k-th data row reports line k+1, independent of how many passes have run. A short second row inherits from the first, and the first row never does. A trailing blank line ends the batch cleanly without advancing the count. A row read with console off emits neither the fractal-grid warning nor the rescaling note, yet still fails the same checks (`check_row`, the max-density refusal) as an interactive run.